Two figures contradict what they are meant to demonstrate. On pages 1 and 2, the Müller-Lyer figures with arrowheads and with open fins are said to be equal, yet a ruler laid along their axes gives different lengths. The thick fins are drawn from the shaft's ends, so an arrowhead's point sticks out past the end while the notch of the open fins falls short of it. On page 15, the horizon moon sits whole in a gap in the skyline instead of rising behind the far village. Both figures should match what the text claims, and the tests should check it.

Right now mullerLyer draws one bar for the shaft from left to right. It then draws four separate bars of the same thickness, two starting at each end and running out at the fin angle. Each of these bars is a thick stroke centred on its geometric line. At the end, the stroke's outer edge of two converging fins meets beyond the shaft's end, and where the fins open away from the shaft, the inner edges meet inside it. So the visible point of an arrowhead lies past `right`, and the notch between open fins lies short of it. A reader who measures the two figures finds them unequal, which undercuts the page.

The fix is to draw each pair of fins as one mitred polyline, so the joint is sharp, and to move the joint inward by half the thickness over the sine of the fin angle. For a mitred corner with half-angle a, the outer tip lies that far beyond the joint. Insetting by the same amount puts the arrowhead's point exactly on the shaft's end. It also puts the notch on the end for the outward case, because there the joint's inner corner sits the same distance the other way. I could keep separate bars and shorten them, but round or butt caps would still leave ragged ends. A mitre through polylineStroke is the cleaner route. The shaft bar then runs between the two inset joints. I'll note in the header that the figure's ends on its axis are the shaft's, and update the page 1 construction text.

The test renders pages 1 and 2 and finds the shaft rows: for each row, the longest run of inked pixels, counting faint anti-aliased ones so a sharp point is measured to its end. The run must be at least an eighth of the picture's width. Consecutive rows like that form a shaft, and there must be exactly two shafts. The arrowhead figure's extent is the widest run across its rows. The open-fin figure's extent is the narrowest, because its fins spread away from the axis. The figures should start within a pixel of each other and match in length within two pixels, allowing for two rasterised sharp ends on a non-integer scale.

For page 15, the moon now goes behind the skyline. I draw the moon first and the skyline after it. The skyline no longer skips the moon's span; instead, shapes overlapping the moon are lowered to four fifths of their height, so they cover roughly the bottom seventh of the disc. Two things need care. Because skyline changes the fill, the high moon has to set kMoonColour again before it is drawn. And since the old gap is gone, I must drop the page 15 entry from kCongruent, because the two moon patches will no longer have equal areas. The Spanish construction text changes to match.

The moon test finds both moon-coloured patches and takes the upper one as the high moon. It requires the low patch to have some area, so it exists at all. The two widths must agree within a pixel, and the high moon must be round. The ratio of low area to high area must lie between 0.9 and 0.99: enough is hidden to prove something stands in front, but not so much that the moon is swallowed.

Page 20's Wundt fans also change: the lines start a little out from each fan's point so they don't merge into a wedge. That is a separate tidy-up that doesn't need these tests.